The day sheet reaches past the year window into the calendar's raw tables. It reads the event dates table to fill its list, and it searches the events table by hand before deleting. It keeps a separate vector of event numbers that must stay in step with the list lines. "New" from its menu does not say which date the sheet is showing. The class also exposes every label and menu as public getters only so tests can read them, and it keeps cryptic form-designer names.

I want the sheet to work only through the year window. New events should start on the sheet's date. The public surface should shrink to the real commands.

Today `TFrmDayInfo::ShowDate` fills `lbEvNames_` by calling `data::ShownEventsOn` on `year_.Calendar().CdsEvDates()` with the date text. It pushes each `ev_no` into `numbers_` alongside. `SelectedEvent` then checks the current row against the vector's size and indexes into it. `iNewClick` calls `year_.NewEvent()` with no date at all, so the new event probably starts on whatever date the year window considers current rather than the day the sheet shows. `iDeleteClick` sets the `Ix_Ev_no` index on `CdsEvents()`, calls `GoToKey`, asks the user, and only then calls `year_.DeleteEventByKey`. That is table navigation the year link should own. It also moves the table's cursor as a side effect of merely opening a dialog.

I mean to give the year link two date-oriented entry points: one that lists the events shown on a civil date and one that starts a new event on a given date. The sheet will call those. Its includes of `data/day_events.h` and `data/events.h` go away, because it no longer touches tables or the date-text form. Those helpers need to exist on `YearWindowLink` with the same filtering `ShownEventsOn` applies now, or the list contents will change.

I'll drop `numbers_` and store each event number on its own `QListWidgetItem` under `Qt::UserRole`. That removes the chance of the vector and the list drifting apart. `SelectedEvent` becomes a check that `currentItem()` exists and is selected, followed by reading the role data. I considered keeping the vector and exposing it for tests as today. But it exists only to mirror the list, and per-item data is the standard Qt way to do this.

For delete, the sheet now asks and then calls `DeleteEventByKey` directly. Previously a key that was not found made it silently return after the question. I still need to check that `DeleteEventByKey` handles a missing key gracefully, since the sheet no longer guards it. An event number can go stale if the events change while the sheet is open, although every command that goes ahead re-runs `ShowDate` afterwards. The sheet's own guard for a missing selection stays: `SelectedEvent` returns -1 and edit and delete do nothing.

The rest is a rename. The members get descriptive names: `dayLabel_`, `eventList_`, `eventMenu_`, `newAction_`, and so on. The slots become `NewEvent`, `EditSelectedEvent` and `DeleteSelectedEvent`. I'm deliberately keeping the object names "lbDay", "lbEvNames", "pmEdit", "iNew" and the rest, because they double as the language file's keys and `ApplyTexts` looks up "iNew" and "lbEvNames_Hint". The public getters for every label, the list and the menu are removed, along with `EventNumbers()`. The header therefore loses `<vector>` and `<cstdint>`. The context-menu lambda keeps enabling edit and delete only when a line is selected.

The day sheet tests must change with this. They should find labels through `test::Child<QLabel>(sheet, "lbDay")` and similar, and read event numbers from the list items' `Qt::UserRole` data with a local helper. The tests should pin the existing label texts and the list's event numbers in order. They should also check that "new" from the sheet opens on the sheet's date, not the year window's. Finally they should cover delete with nothing selected, which must do nothing, and delete after a confirmed question, after which the event must vanish from the refreshed list.